`print --objects` shows a keyed archive's object view, but `get` cannot reach a value by the labels that view prints. `get` should accept `--objects` and resolve PATH through the archive's object view. A path that isn't there should fail with status 1, so scripts can pull out one archived object.

Today `runGet` parses only `--format` as a valued option and takes no flags. It resolves PATH with `entryAtPath` against the raw document. For an NSKeyedArchiver file, that means walking `$objects` and UID indices rather than the labels `print --objects` shows, such as "a" under Root. The object view already exists behind `printObjects`, which takes the document, the file name and a path. So I'll register `--objects` as a flag, and when it's set after loading, hand off to `printObjects` with the PATH argument. I'd rather do that than write a second resolver in get. The help text gains the flag and a sentence explaining it.

The CLI test should pin two things on the archive that already round-trips. `get --objects a` should print exactly "a\tDictionary\t(0 items)\n". A missing label "c" should exit with status 1, matching how `print --objects` refuses. Whether `--format` gets ignored when combined with `--objects` still needs a look.